The ranking dump's closing summary line works out the query count with a separate pass over every class, using std::accumulate, a lambda and casts. It should report the number of queries actually written the plain way, so the summary stays easy to read and trust.

dumpRankings already loops over every QueryClass and every query in it, writing one ranking per query. The closing printf then walks the same classes again with std::accumulate, summing c.queries.size() as qsizetype and casting to qlonglong for a %lld format. That is a second, separate derivation of a number the loop already produces, and it leans on <numeric> only for this spot. I'll keep a local int counter, bump it at the top of the inner loop, and print it with %d. An int is plenty for a benchmark's query list. Counting in the loop also ties the message to what actually got written.

If the file fails to open, the function probably returns before the loop, so no count is printed. The path formatting stays the same. The <numeric> include may now be unused here, and I'll need to check that before dropping it. A test need only check that the summary matches the total of c.queries across the classes.